End-to-end automation cannot get past a native file chooser. WebDriver can drive the main window but cannot reach the OS dialog, so flows such as exporting a skin as PNG cannot be tested. In automation mode only, a test needs a way to say in advance what the next file dialog answers, either a chosen path or a cancel, without the dialog appearing.

Today the dispatcher's `lookup` resolves registered commands through `find_command`. When `g_test_commands` is set, it also accepts the internal `__test_emit` entry. Nothing lets a test steer `shell`'s file dialog. The shell already exposes `set_file_dialog_runner`, so I can add a second gated sync command, `__test_file_dialog`. It reads a `path` argument as `std::optional<std::string>`, so null means cancelled. It then installs a runner that answers once and clears itself by calling `set_file_dialog_runner(nullptr)`. After that, later dialogs go back to the native chooser. I prefer this one-shot runner over a persistent override because a stale answer would otherwise leak into unrelated dialogs. The replacement also takes precedence over any runner already installed. A wrongly typed `path`, such as a number, should come back as an argument error.

The test should pin several things down. The command is not found until test commands are enabled. A given path makes `export_skin_png` write to that file and return the path. A null answer returns null, writes nothing, and never reaches the previously installed runner. The header and `run`'s option comments need updating so they name both test commands.